When the window is asked to close while a drop-down menu is open, the menu keeps running. It waits for the pointer to leave or for a click, so the program cannot shut down promptly. A close request should end the menu at once and choose nothing (-1), even if the pointer stays over an item and clicks.

Today DropDownMenu stops in only a few ways. It stops while unrolling when outside() reports the pointer left, and it stops in the tracking loop the same way. The final loop waits until the buttons are released. None of these looks at CloseRequested(), so a pending close sits unanswered as long as the user hovers or holds a button. The fix is to check CloseRequested() alongside outside() in the unrolling and tracking loops. That reuses the existing exit path: the saved screen is restored by DrawPicture and the result stays -1 because no item was chosen. The button-release wait must also break on CloseRequested(), or a held button would still block.

The test should pin the hard case. It calls RequestClose(), then scripts the pointer onto an item with a long wait, a press and a release. The expected result is -1, which shows that a close beats a real click.